Every toggle-based control carries its own copy of the extended-look plumbing for its custom draw procedure. Each has a look cache, a GUI-policy handler that refreshes it, a draw wrapper and a long draw block. The radio should get the same look-procedure behaviour without its own copy, so the logic sits in one place and stays consistent.

Today TQCvradio owns a static TQCextLookCache named "TQCvradio::draw". It overrides onGuiPolicyChange so that, behind a LifeGuard, it calls s_look.lookChanged(this). Its draw() just forwards to drawToggle(s_look). The toggle itself does the same with its own cache and registers for TRIGGER_GUI_POLICY. The duplication exists because each class owns its own static cache, which drawToggle takes as a parameter. The toggle is moving to a TQ_LOOK_HOOK declared in the class, with draw() calling drawThroughLook(dev). So the radio's overrides and its static cache should go. The radio declares its own hook with TQCvradioDrawBlock, which is a typedef of the toggle block. That hook probably expects a per-class fillDrawBlock, so I give the radio one that forwards to TQCvtoggle::fillDrawBlock, since its look procedure receives the toggle's block.

The header has to drop the radio's onGuiPolicyChange and draw declarations and the s_look member. A test should check that a radio with a registered look procedure still gets a fully filled block, including the label head and margins. It should also check that a policy change still reaches the radio's hook, and that with no procedure the radio falls back to native drawing with its disc or check indicator.